Every encrypted RAR 2.0 entry rebuilds its cipher from the password, and that set-up is costly. Archives with many small encrypted entries pay it again for each one. The cipher state prepared for a password should be reused across the archive session. It must still follow a change of password and must never carry over decryption progress from one entry to the next.

Today Rar20EntryDecryptor takes the password and builds its own Rar20Cipher from it, so the cipher set-up runs once per entry. KeyCache already holds derived RAR 3.0 and 5.0 keys for the session, keyed by salt. RAR 2.0 has no salt, so a slot keyed by salt does not fit. Instead I'll keep a single optional cipher plus a digest of the password that built it, and rebuild only when the digest differs. The constructor becomes one that takes a const cipher reference. wrap() already hands BlockInput a fresh copy of cipher_, so the cached object itself is never advanced.

The header comment of the key cache needs to explain this. makeEntryDecryptor should pass keys.rar20(password). The test should check two things. Decrypting twice with one password gives the plaintext both times, which proves the copy never touches the cache. Switching to another password and back rebuilds the cipher each time, rather than keeping a stale state or a mutated one.